Under the Block overflow policy, a downstream queue can end up holding more items than its `queue_capacity`. While one execution's output is still on its way to the queue, with the producing element unlocked, admission only looks at what has already arrived. Several executions can then be admitted against one free slot. Block should guarantee that a queue never holds more than its capacity.

Today `can_admit` checks each Block target by comparing `port.length` (or `port.items` under the target's lock) against `cap`. It counts only items that have arrived. An execution that is running, or that has finished but is still delivering, can be part-way there. Fan-out retain can make delivery wait at the host with the element unlocked. So a second or third execution sees room and is admitted, and the queue overflows. The fix is to count, per element, the admitted executions that are not yet recycled. I'll mark each record `admitted` when `admit` runs and increment `e.undelivered`. `recycle` decrements it only if the record was admitted, and `Record::reset` clears the flag so that the count never goes negative. Recycle is the right point because a recycled record can no longer deliver.

Admission then compares `items + e.undelivered` against `cap`. One edge needs care. If the queue has real room but our own in-flight outputs will fill it, I must not push the element onto `port.held`. Releasing those outputs reschedules the element, so I return false without holding it. The test should run a serialized operator into a serialized sink with capacity 2. It stalls one delivery at a retain gate and checks that `max_queue` stays at 2 and that all values arrive in order.